The controller is read through a hook inside the simulation step, so live play and the regression recorder feed it by different routes, and a pad quit acts mid-step. Every control input, keys, arrows and controller alike, should go into each step's input record the same way. Then live and recorded flights match, and the tests can drive the step directly.

Right now main, once the toolkit is up, sets armExplosionTimer and, if StartGamepad succeeds, installs ReadGamepad as readController, so the step calls the pad itself. Because that call happens inside the step, make-recordings needs its own Pad function that maps and applies pad actions and sets quit, while keys go through RecordedPilotKey. Live play and recording take different paths. I'm moving to a per-step PilotInput record: ReadGamepad(PilotInput&) fills that record before each live step, and does nothing without SDL or a device, so main only calls StartGamepad and ignores its result. The readController hook goes away, and so does StopGamepad, because game ending now probably lives in game_end.h, which main includes instead of flight_tick.h.

The comment in main has to say that only the explosion timer still uses a hook. The pad test should drive SimulationStep(input) with ReadGamepad filling the record. It should check that a pulled-out device leaves padInput neutral and the plane unturned.